When the DriveToTest setting contains control bytes such as ESC or BEL, they go straight to the terminal in the options summary and in the "error opening" message. That can clear the screen or retitle the window. The name should print the way device text already does, with each control byte shown as '?'.

The drive name comes from the DriveToTest registry value. It appears twice in the output: after "/dev/" in the options block and bare in the "error opening … Error: 2" line. Both places probably print the raw bytes. Device text already has its control bytes replaced by '?', so I will send the name through that same output filter at both print sites. That keeps one rule for anything the user does not type. I prefer this to rejecting the name or escaping it as hex. Rejecting would change the failure path the user sees, and hex would look unlike device text. Only the displayed copy should change. Opening the device should still use the bytes as given, which is why the error stays "No such file or directory".

The test pins the exact output for ESC [2J ESC ]0;pwn BEL followed by a terminating NUL. Each ESC and the BEL must come out as '?'. The printable characters around them, such as "[2J" and "]0;pwn", stay as they are, and the trailing NUL ends the name without printing anything. Both places the name appears have to match, so neither print site can be missed.